The test session manager grants interaction to one client at a time in every logout. GNOME's manager grants it to each client as it asks, so several questions can be up at once. Tests meant to show how the programs behave under GNOME, such as two questions over other windows, cannot show that today. The manager should follow GNOME's way in GNOME-style logouts and keep queuing for KDE's.

Today DemandeInteraction always pushes the client onto FFileInteraction and calls AccordeInteraction, so interaction is serialized however the logout was started. That matches KDE and Xfce but not GNOME. When a logout is under way (FDeroulement is set) and its Facon is anything but EFacon::Kde, I want to call SmsInteract on the connection right away and record the grant with Note(EGenre::Interaction, client->Numero, true), leaving the queue untouched. I test for "not Kde" instead of listing the GNOME ways, so both Gnome and GnomeRapide get it. When no logout is running, as with a bare Die or a plain save request, the queue stays as it is.

Two edge cases need a look. FinInteraction presumably pops the queue and grants the next client, so I have to check that it copes with a client that was never queued. The header comment also has to say that the manager grants by GNOME's way in a logout. Tests should pin down two things. Under GNOME two programs' questions are up together and neither is hidden by another window. A player whose time-out box is up still exits 0 with its settings written under each kind of logout and under a bare Die.